Printed documents have no title to show where they are listed or kept. When a document has no explicit name, a print queue entry or a PDF file name comes out blank or generic. The document should fall back to its first piece of text, the topmost on the first page that has one. Print output also needs to carry pictures, such as check boxes drawn as images, alongside text and rules.

Today PrintDocument holds pages of PrintItems that are either Text or Line. It has a `name`, but nothing derives a listing title when that name is empty, so an unnamed grid print such as "Account Properties" reaches the printer or PDF writer untitled. I'll add `title()`: it returns `name` when that is set. Otherwise it walks the pages in order, and on each page picks the text item that is non-empty and has the smallest y, breaking ties by smaller x. It returns the first such text it finds, and "" if there is none. Choosing by position rather than by insertion order matters because the grid layout may add headers or footers out of reading order. Skipping empty texts keeps a blank cell from winning.

With Image added to the Kind enum, I'll add `addImage`, which stores the PNG bytes in `text` and the box in x, y, x2, y2. I'll also shorten `addLine` to aggregate initialisation in field order. The test should check that the chart properties printout's `title()` equals "Account Properties". Renderers and `pageText` probably need a look to make sure they skip Image items.